The map-select code still tests map progress against the raw mask 3 and resets the play exit code to the bare value 0. A reader cannot tell which progress bits or which exit outcome these numbers mean. Replace them with the shared names the rest of the game now uses, without changing behaviour.

In cursor_map_complete, the map at the cursor counts as complete when save_map_index finds it and both low bits of gMapFlags are set. A shared header now names those bits MAP_FLAG_FOUND (0x01) and MAP_FLAG_ALL_COINS (0x02), so I will write the mask as the OR of the two, and compare against that same OR. I could add one combined "complete" constant, but the other callers, such as save_slot_clamp and mark_map_left, also spell out the OR. Keeping the same form everywhere makes the two bits easy to search for. The values are unchanged, and index < 0 still returns false.

In mode_map_select_update, the fade-out path sets gPlayExitCode to 0, which is PLAY_EXIT_NONE in the PlayExitCode enum, so I will use that name. Neither edit changes behaviour. A test should show that a map with only one of the two bits set is still reported as incomplete, and that the exit code still ends up 0 after leaving map select.